In a dark palette, the I/O display's bit states are hard to read. ON is shown in blue and off in dark red, and both sit too dim against the dark label background. They should stay readable there while still clearly reading as blue for ON and red for off. Nothing should change in a light palette.

Right now showBit and frmDisplayIO::present colour each state label with the fixed frmDisplayIO::OnColor or OffColor through SetLabelColor. The background never comes into it, so under a dark palette the dark blue and dark red have little contrast. I'll route both places through one small helper. It takes the label's own background (the Active colour of its backgroundRole) and hands it to the new shared ReadableColor. That function keeps the preferred colour when it already reaches 4.5:1. Otherwise it mixes toward white or black only as far as needed, so the hue survives.

I'd rather not hard-code a second dark-mode colour pair, because an adaptive rule follows whatever palette is set. A test should apply a dark palette and check every state label reaches 4.5:1. It should also check ON stays blue-dominant and off red-dominant, and that both colours come back unchanged on white.